The export keeps going when the catalogue cannot be read. A failed statement is reported and the run carries on with whatever came back, so it can replace good export files with incomplete ones. A statement that fails for every product floods the user with the same error. Export All refuses to run when no product has an A marker. Marker removal can also remove A markers that were set while the export was running. If the program dies while files are being put into place, the set stays half-finished. I want the export to stop on read errors and keep the previous files, to report repeated errors once with a count, to let Export All run without A markers, and to remove only the markers that existed when the run started.

Today `readIds` returns an empty list when its statement fails, and the comment says the run just goes on. `collect` gets back only a bool, so an unreadable `b_betu` or `a_betu` looks the same as "nothing marked". The caching loaders in `run()` are called and their results are ignored. `exportSites` and `commit` then run no matter how many statements `CountingInteraction` counted. So a missing `taxes` table or a broken dictionary gives files full of holes, and they replace the previous good set. To fix this, failure has to be a real value. I'll make `readIds` return `std::optional<QStringList>` and give `collect` a three-way result: Ready, Nothing and Failed. In `run()` I'll test each `load*()` call and also `io.failures()`. That check catches errors the loaders report without returning false. I'll check failures again after `exportSites`, before `commit`, so nothing is moved into place once any statement has failed. The `load*` functions and `categories.load()` probably need to return bool now, and I still need to check their current signatures.

All the stop paths should end the same way: fill `outcome.failure`, show it, and return. A small `stop` lambda does that. It also appends one line for each kind of statement that failed more than once. `CountingInteraction` forwards only the first error of each kind and counts the rest. Nearly every repeat is the same query run per product with a different literal, so I'll group them by the SQL with each quoted literal replaced by `'?'`. `statementKind` must handle both `\'` and doubled `''` inside a literal, or the text that follows would be read as quoted. Backslashes outside quotes are kept as they are.

Export All currently reads `a_betu` and gives up with `noMarkedProduct` when the set is empty. That is wrong: All exports every product, and the A set only feeds the CZ filters and the marker removal. So All should return Nothing only when `m_full` is empty. When the A set is empty and CZ filters or marker removal were asked for, it should say that those steps are skipped and still export. The test case that expected All to refuse has to go.

Marker removal today passes the exported product ids to `Delete_A_Markers`, so any A marker set on those products during the run is removed as well. I'll read `a_betu` once up front as (a_id, product id) pairs into `m_aMarkers`. That happens for All, and for Marked when `deleteMarkers` is on. The All command builds its A set from those pairs rather than from a second query. `deleteMarkers` then removes only the a_ids whose product was exported. Calling it with marker ids assumes `Delete_A_Markers` deletes by `a_id`, and I need to confirm that.

Two more things go into `run()`. First, before anything is read, `ExportFiles::recover` finishes a set whose renames were cut short, and I report which files it placed. If recovery itself fails, the folder can't be trusted and the run stops. Second, a try block catches `std::exception` and turns it into `stoppedByError`, so the run stops with a message and the previous files stay in place. `InteractionUnavailable` is rethrown because its handling belongs to the caller. The new message texts go in the export texts header. In the main window, the export goes through `runLongCommand` to keep other commands off during the run.

The tests should cover these cases. Export All with only a B marker writes every product, shows the skip message, and leaves `b_betu` alone. Hiding `taxes`, the dictionary table, `a_betu` or `b_betu` gives a failure that starts with `readFailed`, writes nothing, and leaves the old `products.csv` untouched. Another test builds a half-renamed set with a journal and checks that recovery completes it and leaves files outside the set alone.